The free function `readFileBytes` only forwards to `TextFileReader(path).readAll()`. It leaves two spellings for the same read and a name that adds nothing. Drop it, and have every caller use the reader directly: the benchmark, the tests and the header's declaration.

Today `readFileBytes` is declared next to `TextFileReader` with a comment saying it reads a whole file and throws as the reader does. Its body is one line: construct a `TextFileReader` and call `readAll`. So it adds no behaviour, only a second name for the load entry point. Readers of the code have to check that the two really are the same. I will remove the declaration and definition rather than keep the wrapper around, because an alias that hides nothing just invites drift. If someone later adds logic to one path and not the other, the two spellings would quietly differ.

Every call site becomes `TextFileReader(path).readAll()`. That covers the large-file benchmark's load work and its header comment, which names the load path, plus the tests for detection, binary files, /dev/null and FIFOs, the size-limit open error and the missing-file message. The tests already pin the behaviour: empty results for devices and pipes, and the exact `EFOpenError` texts. They should pass unchanged. Any other callers still need a search before the symbol goes.